Every benchmark program keeps its own private copy of the same wall-clock timing and median helpers, and one of them even uses a differently named variant. We want a single shared timing utility for all benchmarks, so the measurements stay consistent and a fix lands everywhere at once.

This benchmark defines a Clock alias for std::chrono::steady_clock plus two helpers in its anonymous namespace. seconds_of runs a std::function and returns elapsed seconds as a double. median sorts a copy of the vector and returns v[v.size()/2], which for an even count is the upper middle element rather than an average. The other benchmarks carry the same pair, and the persistence one calls its version `seconds` and takes a templated body. I am moving these into a shared timing.hpp under kemb::bench. I pull them in with using-declarations rather than qualifying every call, so call sites keep their short names.

The shared median must keep the upper-middle semantics, or results drift from earlier runs. It should probably also guard against an empty vector, which is undefined today. Each benchmark's includes and leftover <chrono> and <algorithm> uses need a check. The persistence benchmark's `seconds` calls get renamed to seconds_of. A small test should pin median on odd and even sizes and check that seconds_of returns a non-negative value.